When code deletes items from a collection, their pending cross-root references stay behind. A new item can reuse the old item's memory, so a reference registered later may resolve into the wrong object. Deleting an item should discard its pending references.

Pending references are dropped when their component is destroyed, when the property is set again, or when the root goes away. The existing test for this covers components and roots. A collection item deleted by code, as through Columns()->Clear(), is probably not tracked the same way. Its entry likely survives, keyed by the raw object pointer. When a freshly added item lands at the same address, registering the data module resolves the stale entry and writes Link on the new item. Validating the pointer at resolve time can't tell reused memory from the old object, so the cleanup has to happen when the item is destroyed. The likely place is the collection item's destructor or the collection's delete path, but that needs a look.

The test reads a form, clears and re-adds b's columns, and expects the form's pending references to drop to 2. After registering dmData with srcMain, b->Link should resolve while the new column's Link stays null.